The settings dialog still walks the kept configuration by hand to find a camera by id or a lighting by its "type=id" key. Other parts of the application now read the same tree through one shared reader, so this lookup logic is duplicated and could drift. The dialog should find cameras and lightings the same way the rest of the application does, with no change to which element it returns for a well-formed id or key.

Right now `findCamera` takes the `cameras` child of the config root and scans its `camera` children for a matching `id` with `PXRMsgStringEqual`. `findLighting` splits the key at the first '=', uses the left part as the element name under `lightings`, and matches the right part against `id`. Both encode with `toLatin1`. The new shared node type already has `camera(id)` and `lighting(key)`, which do the same walk, and `root()` copes with a null message. So each function becomes one call on `ConfigNode::root(config)`, and I probably return the raw element through `get()`. That means callers that still want a `PXRMsgElement *` don't change. I'm not rewriting the callers to hold nodes, because that would spread well beyond this dialog. I include `ConfigNode.h`.

A few edge cases change slightly. Ids are now encoded as UTF-8 rather than Latin-1, which only matters for non-ASCII ids and is consistent with the camera widget. The shared `lighting()` rejects a key that starts with '=' (`equals <= 0`), while the old code let an empty type through. I still need to confirm that the default `Id` mode in `childWithId` compares the way `PXRMsgStringEqual` did. Tests should cover these cases:
- a camera id that is present, one that is absent, and a null config
- a lighting key that is valid, one with no '=', and one with a leading '='